Windows and dialogs take their scale only from how large the main display can be drawn on the screen, so a desktop set to larger letters is ignored: on a screen that keeps the display small, dialogs and tooltips keep small text however large the user asks for. Dialogs should grow to the desktop's letter size while still fitting on screen. Separately, the options panel is laid out by Qt inside a picture, and after rescaling, anything measured or placed next can see stale sizes. That can cut or overlap long captions until the next turn of the event loop.

Today `FactorVentana` takes the smaller of two factors: how well the display's design size fits the available area, and how well the dialog's own design fits that area minus the window-manager frame. The first factor is what any dialog wants to be. It ties every dialog to the display behind it, so nothing in it reflects the application font. A user whose desktop font is larger than the base letter size gets a dialog at the display's factor, which on a modest screen may be well below what the font asks for. Tooltips have the same gap, since they use the widget's factor.

I want the desired factor to be the larger of the display's fit and a letter factor. I get that factor from the pixel size of `QApplication::font()` via `QFontInfo`, divided by `Aspecto::kLetraBase`. If the font is given in points and the pixel size comes back zero or less, I fall back to 1.0 rather than divide into nonsense. The cap stays the dialog's own fit to the free area, so a large font never pushes a dialog off screen. The tooltip filter can take the same maximum of `FactorDe` and the letter factor. The display's design size moves out of the anonymous namespace into `Escalador` as `kDisplay`, so the main window's picture size refers to it instead of repeating 1040×680.

The second problem is timing. After `Aplicar` or `RecogerNuevos` scale letters and layout margins, layouts inside a picture-positioned window only settle later. Whatever is measured straight afterwards, such as the name line or elided text, sees old geometry. I could defer the measurements with a timer, but then every caller has to know about the delay. Instead I lay those panels out at once in a small `Disponer` step run at the end of both passes. It skips windows whose root has its own layout, because Qt lays those out when shown. It only activates a layout that is its parent widget's top-level layout, not the root's, and not internal. Activating the top-level layout covers its nested ones. Before activating, I call `ensurePolished` on the panel's children. Otherwise the size hints would still be in the letters from before the style sheets were applied. `RecogerNuevos` needs to keep the layout list in a local so it can hand the same list to `Disponer`.

Edge cases: a panel whose layout isn't its parent's main layout is left alone. A window with a root layout is untouched. The letter factor can raise a dialog's scale above the display's, which is intended, but only up to what fits.

Tests should check the following:
- The display's design size equals the viewBox of the background artwork, both in the source tree and in the built-in resource.
- The maximised display is `kDisplay` times its scale, within a pixel.
- With every caption in the options panel lengthened, each caption still shows whole and no text overlaps a control or another text. This should run at a small and a large screen, with the notice settings open and closed.
- Ideally, a larger desktop font also raises a dialog's factor on a small screen.